A config file that nests arrays and objects extremely deeply can still be read and then rewritten by the config readers and editors. Every reader should refuse such a file with a clear "nested too deeply" message. That way nothing opens, validates or rewrites an unbounded structure, and the user learns why the file was rejected.

Right now read_config can return only Read, CannotOpen or ParseError. Its shared reader streams the file straight into the document with `in >> doc` and turns any exception into ParseError. That means nesting depth is never limited. I want the parse to go through a bounded parser that reports a separate too-deep status. That needs a new ReadOutcome value, because too-deep is not a syntax error and should not be reported as "Parse error:" or "Invalid JSON". Folding it into ParseError would lose that distinction.

Adding the enum value breaks every switch over ReadOutcome. The edit path, the manifest reader, the built-record reader (which should move onto read_config instead of its own ifstream), the site-config loader and check_file_format all need a case. In that case all of them except check_file_format, which reports the too-deep text alone, report the path followed by the too-deep text. The header comment should say that parse_message then holds nested_too_deeply_text(). check_file_format has to refuse too-deep files, while unreadable or unparsable files still pass as before. Tests should pin each caller's message for a deeply nested file, and check that a file at the limit still reads.